The cheque list report still shows its own print preview and sends itself to the printer, so it drags widget code into the report layouts. It should only describe its layout. The received-cheques window must still print at once to the default printer, and the other windows must still show a preview.

Today TFrmChqRecHj::Print fills the TFrmChqImp report (quantity, total, the bound rows) and calls report.PrintNow(this). The header for TFrmChqImp declares Preview and PrintNow next to Layout, and forward-declares QWidget for them. The report type therefore belongs to the windows layer. The header is moving to reportlayouts, and Preview and PrintNow are being dropped from it, so this window has to print some other way.

The report still builds its layout through Layout(CurrentReportHeading()). I'll pass that layout to report::PrintOnDefaultPrinter from reports/view/ReportPreview.h and keep this window's print-at-once behaviour. The sibling windows (TFrmChqDt, TFrmPlaRel, TFrmChqDep) go to report::ShowPrintPreview instead. I could keep thin wrappers on the report, but then the layout header would still pull in widgets, which is exactly the coupling I'm removing. PrintNow returned whether printing happened, and the caller already ignored that, so nothing is lost. The include path changes to reportlayouts/TFrmChqImp.h. Tests that print to PDF now also see a report::PdfSavedMessage in the message list and need that expectation added. The TFrmChqDep column test should find the "Cheque" column's left edge from the layout rather than hard-code 37.